When the editor opens a show, the strip of thumbnails fills slowly and unevenly. Every decode, whether a view is waiting on it or it is only prepared ahead, shares one small pool of workers. So some visible thumbnails arrive a whole decode later than others, and decodes prepared ahead can take cores away from pictures a view is waiting to show. I want every thumbnail the strip is waiting on to decode side by side and appear at about the same time. Work prepared ahead should never slow a shown picture. Thumbnail decoding should also begin as early as possible during loading.

Today DecodeService owns a single QThreadPool with its thread count set to kWorkers, which is 2. Shown and ahead requests both go into it; the only difference is ordering, with shown work decoded first and a queued ahead decode moved up when it is asked for again to be shown. For a strip of views that all wait at once, that means at most two thumbnails are in flight and the rest queue behind them. The views fill in waves, and a running ahead decode still holds a thread a shown one could use.

I split the work into two pools. The shown pool is sized by the caller, typically the number of views that wait at once, and floored at one with std::max(1, shownWorkers). Moose passes EditorSlides::kStripViews. The ahead pool keeps kWorkers, 2, and its jobs are held back and not spawned while any shown decode is queued or running. That makes each Job carry a spawned flag. It also needs helpers to spawn a job, tell whether shown work is in flight, release held jobs once it is not, and discard a job that never reached a worker.

I prefer this to simply raising the one pool's thread count. A larger shared pool would still let ahead work compete with shown work for the same cores, and the ordering would stay implicit.

Holding jobs back creates edge cases that have to be handled. A held job has no running future, so the destructor must only call waitForFinished on spawned jobs, and it must wait for both pools. In drop(), when the last ticket goes and the phase moves from Queued to Abandoned, a held job is discarded outright rather than left for a worker to skip. Afterwards other held jobs may be released. In wait(), a held job is hurried first so it spawns at once; otherwise waiting on its watcher would have nothing to wait for. I also add a deliver helper, probably so finishing a job can report it in one place.

To make all this testable without real files, the constructor takes a Decode function. It defaults to PictureLoader::loadToFit, and decodeOnWorker calls it after taking the FileStamp, so the stamp-first ordering stays. A test can pass a decode that blocks. With it I should check three things: shown requests up to the pool size run concurrently, an ahead request does not start while a shown one is queued or running, and dropping a held request yields nothing and does not hang the destructor.

Separately, Moose::load computes once whether the show list fills the strip. When it does, load asks m_thumbnails->startShown to begin the strip's decodes before the rest of the window is prepared. The Moose test checks that when the slide list gets its rows, the first five strip views' keys at their device-pixel frame size are not Absent in the decoder.